The golden codec tests have two near-identical cases for the offline reply. One is the accepted reply with status 0 and checksum 08. The other is the refusing reply with status 5 and checksum 0D. Each repeats the same decode scaffolding, and the refusing case only checks the last payload byte instead of the whole seven-byte payload. Please fold them into one case that decodes both replies the same way and pins each reply's full payload. Someone reading the worked examples should see the two replies side by side, and a regression in any payload byte of either reply should fail.

Today there are two tests. OfflineReplyDecodesToItsSevenBytePayload calls DecodeGraphicReply(0, 9, ...) on the reply ending 0x00, 0x08. It expects a return of 0 and a length of 7, then compares all seven payload bytes. RefusingOfflineReplyWithStatusFiveChecksumsTo0D does the same decode on the reply ending 0x05, 0x0D, but it only asserts that payload[6] is 5. So the refusing reply's first six bytes are never checked. The two bodies also differ only in their data, and the assertions have drifted apart: the first uses EXPECT_EQ on the length, the second uses ASSERT_EQ.

I'll replace both with one test over a small table of rows, each holding the reply bytes and the expected payload. The loop decodes each reply, asserts a return of 0 and a length of 7, and compares the seven bytes with the row's payload. ASSERT_EQ on the length is the right guard, because the comparison then reads seven bytes from the buffer, which is only meaningful if that many were decoded. A value-parameterised test would be the obvious alternative, but that is heavy for two rows, and a plain table fits the other golden tests nearby. The fact that 0D is the refusing reply's checksum currently lives in a test name, so it moves into a comment above the table.

The expected payload for the refusing reply is the accepted one with status 5 in its last byte. Comparing whole payloads pins the command, subcommand and zero fields as well as the status. The payload buffer stays at 16 bytes per row and is declared inside the loop, so each row starts with a fresh buffer and length. Nothing else in this file needs to change.